Two handlers in the Modbus request handler, the register-read path and read/write-multiple-registers, build their register-read responses by hand with the same five-line sequence: reserve, push the function code, then append the byte count and values. This duplication invites drift between the two paths. I want a single place that produces the response PDU for a register read, so both handlers share it. The bytes on the wire must not change.

Today `appendRegisters` writes only the byte count (twice the register count, as one byte) followed by each register via `appendUInt16`. Both callers still have to create a `Bytes`, reserve `2 + 2 * values.size()`, and push `fc_` first. So the response format is split: the function code lives at the call sites and the rest in the helper. I'll replace it with a function that takes the function code and the registers and returns the finished PDU. Each handler then becomes a single return expression around `store_.readRegisters(...)`, so the named `values` locals go away. In the read/write handler the write to the holding registers still happens before the read. That keeps the 6.17 ordering the comment describes, because the read stays a separate statement after `writeRegisters`.

I considered keeping `appendRegisters` and only moving the `fc` push into it. Returning the whole response is cleaner, though, since neither caller appends anything else. I should check for any other users of `appendRegisters` before removing it. The byte count is still a `static_cast` to `uint8_t`, exactly as now, so large counts behave identically. I'm not adding range checking here. Tests should pin the exact bytes for an input-register or holding-register read and for function 23, with an overlapping read range showing the newly written values.